Building each account and working out its switch edits searches the account's fields once for every name it wants. That means repeated linear scans with case-folding comparisons. I want each account's known fields looked up in a single pass, with exactly the same answers find_field gives today: first equal key wins, and a block value counts as absent.

Right now build_accounts calls get_field_text and find_field separately for AccountName, PersonaName, Timestamp and three flags. add_account_edits calls find_field for each FieldUpdate, and updates_for does its own search for MostRecent. Every one of these calls walks the field list up to the first equal key and compares keys case-insensitively. I'll add a small header type that takes the field span and walks it once. For each field it asks known_field_index which slot the key belongs to, and it keeps the first match per slot by tracking a seen flag. Keeping the first match matters even when that value turns out to be a block, which then stays null. This mirrors find_field exactly. Callers ask for a slot with the consteval known_field("Name"), so a misspelled name fails at compile time.

FieldUpdate stores a slot index instead of a key. The key text for an insertion then comes from KNOWN_ACCOUNT_FIELDS. The header needs <array> and account_fields.h. known_field_index moves out of line, and a test should pin down its ASCII-only folding.